The first column of the results grid, "Posição", is fixed at 45 pixels. When the bold header title needs more room, it gets cut off. The column should stay 45 pixels wide by default but grow to fit its title, so a header title is never truncated.

The test currently asserts that column 0 of the Grade is exactly 45 pixels wide. That matches a hard width set on the column. The header is bold, and "Posição" can measure wider than 45 pixels depending on the font and platform, so the title gets clipped. The fix belongs where the width is applied, probably in the grid setup. Instead of setting 45 unconditionally, it should use the larger of 45 and the header's section size hint for that column. Simply making the column resize to its contents would lose the intended narrow default and let the data decide the width, which is not the goal here.

The test has to follow the new rule, not a fixed number. It should compare columnWidth(0) to qMax(45, horizontalHeader()->sectionSizeHint(0)). That keeps it correct on systems where the title fits in 45 pixels and on systems where it doesn't. The header labels, the centered header alignment and the right alignment of the data are all unaffected, and their checks stay as they are.